When a browser profile or other application options are passed through the open command after --args, such as a Chrome profile directory, the Linux launcher drops them. The application starts without them, so a link meant for a specific profile opens in the default one. The launcher should start the chosen desktop entry with those arguments, in order and each kept as a single word even when it contains spaces or characters like & or %, followed by any items. Arguments given without an application to receive them should be refused rather than silently ignored.

Today `LinuxProcessLauncher::open` parses the request and handles two cases. With no application and no identifier, it turns each item into a URI and hands it on. Otherwise it finds the entry with `entryFor` and calls `DesktopEntries::launch(entry->id, request->items)`, then reports the launch through `onLaunch`. The parser now keeps everything after --args in `request->arguments`, apart from the items. The launcher never reads that field, so a profile flag like `--profile-directory=Profile 1` is lost.

The reason is that GIO's launch path only takes URIs or files. It fills the entry's Exec line itself and has no place for arbitrary options. So when arguments are present I need to build the command line myself. I load the entry with `g_desktop_app_info_new` using `linux_desktop::desktopFileId(id)` (whether that helper does what I need still needs a look). I take its commandline, split it with `g_shell_parse_argv` the way GIO would, and have `linux_desktop::expandExec` put my words where the first link field code sits. It also resolves %i, %c, %k and %% from the entry's Icon, name and filename. Then I start the program with `g_spawn_async` using `G_SPAWN_SEARCH_PATH`, with no shell and the entry's Path as the working folder when it is non-empty. I avoid going through a shell because a profile name with a space, or a link containing & or %, would need quoting that is easy to get wrong. With argv, each argument stays exactly one word. Without `G_SPAWN_DO_NOT_REAP_CHILD`, GLib reaps the child, so there is nothing to wait on. When there are no arguments, I keep the existing `DesktopEntries::launch` path unchanged so ordinary launches behave as before.

The ordering matters. The open command separates arguments from items, but an entry's command line takes one list. I place the arguments first and then the items, and pass that same combined list to `onLaunch` so observers see what actually ran. If arguments arrive with no application or identifier, there is nothing to give them to, so I return `std::nullopt` instead of opening the items without them.

Several failure paths need care. The entry may not load. The commandline may be null or fail to parse. The expanded line may come out empty. In each of these cases the function returns false and `open` returns 1. I free the Icon and Path strings, call `g_strfreev` on the words (it accepts null), and unref the info on every path. An entry without an Icon should drop the `--icon` pair rather than pass an empty value.

Tests should pin down parsing first: with -n -g -a and --args, every later word belongs to the application's arguments, including a second -g and the link, and `items` stays empty. For `expandExec`, they should cover a lone %U, an option after %u, no field code at all, two codes where only the first one takes the arguments, %i/%c/%k/%% expansion, an empty icon, and Flatpak lines with @@u or @@ sections. In the Flatpak cases the arguments land where the section opens, and both section markers remain after them.